OutputTables leaves all of its state public: the three tables, the frequency-column counts, the processing settings, the Origin marks and the active tab. Any code can write any of it, so nothing stops the settings or counts from being changed behind the class's back. The class should own its state and expose it through a deliberate interface. The depth calculation and its tests must keep working unchanged.

OutputTables is becoming a class whose state sits behind accessors. Its data members move to the private section. The tables come out through paired const and non-const accessors, Origin(), Processing() and Depth(). The settings become read-only through Settings() and are replaced whole through SetSettings(). The active tab gets ActiveTab() and SetActiveTab(). The depth code still reaches into the members directly: m_depth in DepthNeedsConfirmation, m_processing and m_depth in CalculateDepth, two fields of m_settings, and m_nActiveTab at the end. None of these compile once the members are private, so each one needs to switch to its accessor.

The depth code still needs a mutable Depth() so it can clear and refill the table. Processing it only reads. Settings() is const, and that is fine here because the resistivity and depth coefficient are only read. The tests that used to poke m_settings fields now go through a SetSetting helper. The active-tab check and the DepthTab assertion in the tests stay the same in meaning. Behaviour does not change, so the existing CalculateDepth tests, which cover the rows, the settings being read and the column titles, should pass once their member accesses go through the accessors. Other callers across the project probably still need the same rewrite.